Several test files each carry their own copy of the check for whether the build runs under AddressSanitizer or ThreadSanitizer. This test disables its own malloc override when it does. The copies can drift apart. One shared answer should decide when sanitizer-sensitive test machinery is turned off.

This test defines DERIVI6_OWN_MALLOC itself. It sets it to 0 when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when clang's __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it falls back to 1. That matters because the test replaces malloc and arms it around the calls under test, and a sanitizer runtime also interposes malloc. The nested preprocessor logic is fiddly, so duplicating it invites one copy to miss a sanitizer or a compiler spelling. I want a common header, support/sanitizers.h, that exposes a single DERIVI6_TEST_SANITIZED macro. This file then defines DERIVI6_OWN_MALLOC as its negation.

That macro has to expand to 0 or 1 in every configuration, never to nothing, because DERIVI6_OWN_MALLOC is probably used in #if. Existing uses should keep working since the value stays 0 or 1. Other tests with their own copy of this check probably need the same switch to the shared header. Each sanitizer build, and a plain build, should still pass with the matching malloc behaviour.